The main window is more than a view: it holds the shown machine's settings, runs its own port session, owns the always-on machines, switches between machines, and runs the close sequence that waits for output before closing ports. Little of this can be tested without building the whole window, and the window and the machine handling get in each other's way. I want that machine and session logic to live in a plain object the window only shows and commands. Behaviour must stay the same: same messages, same close waiting, same machine choice rules.

Today MainWindow owns a lot of state. It has `m_profile` as the shown machine's settings, `m_ownSession` for machines that are not always on, and `m_fleet` for the always-on ones. `m_session` points at whichever of those is shown. `watchSession` hooks every session's `errorOccurred` and prefixes "Maschine %1:" when the error comes from a machine not shown. `sessions()`, `startShownMachine`, `refuseTakenPort`, `storeShownProfile` and `showMachine` handle switching machines. A `CloseStage` enum, a `TickAlarm`, `m_closeDeadline`, `onCloseWaitTick` and `finishClose` run the wait for output at close. All of this decides which port is open and what happens at shutdown, but it sits inside a QMainWindow, so none of it can be exercised on its own.

I will move it into a Workshop object that the window creates with the same `TickClock`. The window keeps `m_session` only as the session whose reports it shows, taken from `shownSession()` and updated through `shownSessionChanged`, which goes to `attachSession`. The window reacts to Workshop signals and nothing more: `shownMachineChanged` for the machine box and an open logbook window, `machineListChanged` fed straight into the machine list, `errorOccurred(machine, message)` into a `reportError` that names a machine other than the shown one, plus `settingsNotSaved` and `statusChanged`. The logbook problem observer also moves into `connectWorkshop`. After that, `followMachineLogbook`, `reportUnreadableOptions` and `m_comPortUnsaved` have no reason to stay in the window.

I could instead keep the objects in the window and move only helper functions out. That still leaves close timing and session switching tied to the widget. I could also let the window keep pointers to the own session and the fleet. But then two places would know which session is "own", and `enableMachineChoice` needs exactly that fact. I'll ask the Workshop for `showsOwnSession()` rather than compare pointers.

`profile()` can no longer be an inline reference to a member. It forwards to `shownProfile()`, and I need a const overload because `machineLineStatuses()` is const and reads `profile().MachineName` and `LogbookFile`. `fleet()` becomes const for the same reason. One risk is that code holding a `MachineProfile&` across a machine switch may now point at another machine's profile, or at one that is gone. The settings dialogs and `locateSendFile` callers need a look. `sendProgramFrom` should refuse to send while `isClosing()` rather than check the old stage. `reportPortFailure` still stays silent in `LineState::Service` and otherwise goes through `reportError` with an empty machine name.

The close path needs care. The destructor used to finish the close if the event loop ended mid-drain. Now it calls `finishCloseNow()` when the Workshop is closing and `m_closePathRun` is false, and it still stores the window state. `onWorkshopClosed` closes the window when the Workshop says ports are closed and the last logbook lines are written, and `m_workshopClosed` records that, probably so `prepareClose` lets the second close through. I must make sure the destructor and the normal close never both finish the sequence. The file that edits serial settings also loses its direct reads of `readComPortGroup`, and the machine list file switches to the accessors.

Tests should drive the Workshop without a window. Switching machines should emit shown-session and shown-machine changes in a consistent order. An always-on machine should keep its session when another machine is shown. Errors from a machine not shown should carry its name. The close should wait for output up to its deadline and then report closed. Forcing the end early should drop and count what is left. On the window side, the machine box should stay enabled while a fleet session is shown, even during a transfer.